When anonymizing living persons for output, the command-line front end copies the entire loaded tree, even though nothing else ever looks at that tree. On large vaults this doubles memory use and adds time for no benefit. The output view should be produced on the loaded tree itself when nobody else holds it, with identical results.

Right now run_cli builds the loaded vault with make_shared<const Tree>, keeps its own const shared_ptr and hands the handler a copy of it in CommandContext. With anonymizing on and at least one person living, anonymize_living_persons makes a full Tree copy before stubbing people, so a big vault is held twice. Adding a const_cast in the output path would be undefined behaviour, because the object was created const. So the tree has to be created as a plain Tree, even though it is still reached through a pointer to const. The context also needs a flag saying the pointee really is mutable. I also move the pointer into the context so the context is its only holder.

The output side then only changes the tree in place when the flag is set and the context is the sole holder. Otherwise it must fall back to the copy, so any other holder never sees the tree change. The test helper tree_with_living_person has to build a non-const Tree for the same reason. A test should pin down both cases. While a second shared_ptr is alive, the view is a different object and the original still shows the real name. Once the tree is moved in as the only holder, the view is the same pointer as the loaded tree and compares equal to the copied view.